When the list view paints a page of rows whose texts come from the parent through LVN_GETDISPINFO, each cell asks again for the parent window and the control's id before it notifies. A repaint sends many of these, so the same facts are looked up over and over. That lookup should happen once per paint, and what the parent receives should not change.

Today SendNotify(control, code, header) calls GetParent and GetWindowLongPtrW(GWLP_ID) on every call, then fills hwndFrom, idFrom and code and sends WM_NOTIFY. It returns 0 when there is no parent. RowText reaches it through AskParent with only an HWND. So PaintRow repeats both lookups for every visible column of every row that needs a callback or is owner-data.

I'll add a small NotifyTarget in this header that holds the control, its parent and its id. It gets an Of(HWND) constructor and a Send(code, header) that fills the header the same way and keeps the no-parent 0. SendNotify becomes a thin wrapper, so other callers stay as they are. AskParent takes the target. RowText gains an optional pointer that defaults to nullptr, and when it is null falls back to Of(hwnd). Paint fills RowLook.parent once and PaintRow passes it on. RowImage just builds a target for each call. I'm keeping an explicit value instead of a cache inside the control's State, because a cache could go stale if the parent or id changed. A test should check that the painted texts, and the hwndFrom, idFrom and code the parent sees, match what it saw before, and that a parentless control still gets 0 and empty text.